The frame benchmarks have grown into copy-paste. Each threaded full-frame benchmark repeats the same four-line registration: one thread, then the whole pool, in milliseconds, with process CPU time. The first-frame-after-preparation benchmarks and the preparation benchmarks each repeat the same loop: make a fresh renderer, prepare it, time only the part that counts, then throw the renderer away. Adding a new variant means copying one of these blocks and hoping it stays in step with the others. I want each benchmark to say only what makes it different, and I want every benchmark's measurements to stay the same.

Today BM_FullFrame655x412_First, BM_FullFrame655x412_FirstAfterPreparing and BM_FullFrame655x412_NewPictures each register with ->Arg(1)->Arg(0)->Unit(benchmark::kMillisecond)->MeasureProcessCPUTime(). The comment above them already says what the argument means: the number of painting threads, where 0 is all of Qt's pool. Google Benchmark's Apply takes a function that configures the benchmark. So one small function holding that chain, applied to each of the three, gives them the same registration they have now. BM_FullFrame655x412_FirstAfterLookAhead and BM_PrepareAhead keep their own registration, with no Arg, because they have no thread argument. BM_PrepareShapes keeps its registration too, with no process CPU time.

The loops are the bigger duplication. FirstAfterPreparing and FirstAfterLookAhead share the same body. Each starts the piano movie once, pauses timing, builds a renderer, prepares it, resumes, draws full_frame, then pauses again to reset the renderer outside the measurement. They differ in only two ways: what the preparation is, and whether set_painting_threads is called. FirstAfterPreparing passes state.range(0). FirstAfterLookAhead never set a thread count, so the pool default applied.

I'll factor out a first_frame_after(state, threads, prepare) helper. LookAhead will pass 0 for the thread count, so it now calls set_painting_threads(0) where before it called nothing. Per the file's own comment, 0 means the whole pool. That probably matches the renderer's default, but I should check Renderer's constructor so the LookAhead numbers don't quietly shift. If the default is something else, I should pass whatever reproduces it instead. prepare_ahead presumably schedules work on the pool itself, so what matters is the thread count used in full_frame.

BM_PrepareAhead and BM_PrepareShapes share a second shape of loop: build a renderer while paused, time only the preparation, then reset while paused. A preparation(state, prepare) helper covers both. I'll keep the prepare callback as a plain function pointer, void(*)(Renderer&, const Player&). prepare_ahead already has exactly that signature, and the captureless lambdas that call prepare_shapes(player.dictionary()) convert to it. That avoids std::function or a template for something this small.

The early return when start_piano fails moves into the helpers. The SetLabel calls stay in the outer benchmarks, after the helper returns. That sets the label even when start_piano fails and the helper returns early, where today the early return skips it. I'll also move the comment about the idle-time work so it sits on BM_PrepareAhead, and give each helper its own comment on what it times.

There is no behaviour to unit-test here. The check is that the registered benchmark names and arguments stay the same: the /1 and /0 variants for the three threaded benchmarks, and no argument for the others. Units and the CPU-time flags should stay the same too. A quick --benchmark_list_tests before and after should show an identical list. A short run should show LookAhead's timings in the same range as before, which would confirm the thread-count question.

Separately, the test helpers are moving gradient_disc into the shared header so the parallel-painting test can reuse it in place of its inline linear-gradient disc. That does not touch this file, but the benchmarks should still build against the updated header.